A modal dialog whose window is destroyed without EndDialog leaves DoModal stuck. This happens when the dialog destroys itself or when its owner is destroyed. The system's own dialog box returns in that case, and ours should too. It should return IDCANCEL, or the result EndDialog already gave. Separately, UnsubclassWindow breaks a control when another module has subclassed it on top of ours. The control must keep calling its own procedure once it is given back.

WindowGone runs when a CWnd's window goes away. It clears the thread's pointers and restores m_pfnSuper if AfxWndProc is still the window procedure. It never looks at a modal loop. So a dialog in DoModal whose HWND is destroyed keeps WF_CONTINUEMODAL set, and its loop probably sits in a message wait forever. I will handle it there: if WF_MODALLOOP and WF_CONTINUEMODAL are both set, I call EndModalLoop(IDCANCEL). Checking WF_CONTINUEMODAL keeps an earlier EndDialog(42) result intact, because that call already cleared the flag. The loop may be blocked waiting for a message, so I also post WM_NULL to the current thread to wake it.

The test should cover several cases. A dialog destroyed by itself must return IDCANCEL, and so must one destroyed along with its owner. One destroyed after EndDialog(42) must return 42. One destroyed during OnInitDialog is expected to give -1, and I still need to check how DoModal reaches that. In every case m_hWnd must end up NULL, and a surviving owner should be enabled again. A watchdog EndDialog(999) will show when the loop kept running.

UnsubclassWindow restores m_pfnSuper only when AfxWndProc is on top. It always removes kSuperProcProp, though. Under a later subclass our procedure stays in the chain, just as ~CWnd leaves it. Once detached, it probably relies on that property to pass messages on to the saved procedure. Removing it strands the control. So I will remove the property only when I actually restore the procedure. The test puts a subclass over ours and then unsubclasses. It should check that the control still uppercases its text and keeps its limit text. It should also check that the later subclass saw messages and that everything still works once that subclass is removed.